The test helpers that build calculations and inputs for the model tests are longer than they need to be. Each one sets its fields one at a time, and the activity helper repeats the handling of area class, risk class and measures that the materials helper already does. The tests around them are being trimmed in the same pass, so the helpers should be just as short. They must produce exactly the same values as before, so that every existing test means what it meant, while there is less code to read.

Today `activityCalculation` default-constructs a `Calculation`, sets the method to `Method::Activity`, sets the activity triple, and then copies area class, risk class and measures itself. `materialsCalculation` already takes those three optional arguments. I will build the activity case on top of it, passing `std::nullopt` for the area and an empty entry list, and then override only the method and the activity. The shared fields are then filled in one place. Because the activity helper now calls the materials one, it has to move below it. I still need to confirm that `materialsCalculation` does nothing to an empty, area-less calculation that the activity path would notice, beyond setting fields I overwrite afterwards.

`furnishing` and `naturalFireInputs` assign each member they set by name. I want them to return braced aggregate initializers instead. That works only if `FurnishingEntry` and `NaturalFireInputs` stay aggregates with no user-declared constructors. It also depends on the declaration order. For `FurnishingEntry` the order must be name, value per piece, pieces, then the four goods-related fields, which I leave as `{}`. For `NaturalFireInputs` it must be total area, height, vertical openings, opening height, horizontal openings, absorptivity, growth, member, and finally an optional that stays empty. I will check both structs against this.

I prefer listing every field, rather than relying on value-initialization of the trailing members. That way a newly added member probably shows up as a compiler warning here and does not slip in silently. The empty `{}` entries have to equal the defaults the old code left in place.

As for tests, the existing model, inventory and natural-fire tests already go through these helpers. Their expected numbers, such as the materials fire load of 31000 over 60, should not move at all. If any of them shifts, a field has landed in the wrong position.